Every time the journal is stored, its file is truncated to the new length, even when the journal grew or kept its size. That adds a metadata change to each commit and makes commits slower during long operations such as copies. The journal file should be cut only when a stored journal is shorter than what is already on disk. Each commit should remain just as durable.

Right now JournalFile::Store writes the bytes from the start of the file in a loop that retries on EINTR. After that it always calls ftruncate to the new size, then fdatasync. When the journal is as long as before or longer, the truncate does nothing useful. It still touches file metadata, so the sync that follows probably has more to flush. I want to know the file's current length and cut only when the stored journal is shorter. To get that, OpenForWriting calls fstat once, right after open. If fstat fails, it closes the descriptor and returns the error, so fd_ is never left half set up. A uint64_t length_ member in the header holds the value.

During the write loop, length_ becomes the maximum of itself and the bytes written so far. Then the check "length_ > bytes.size()" is still right after a short write or a failed one. Once the store succeeds, length_ is exactly bytes.size(). The sync stays unconditional. I could re-stat on every store instead, but that is one more syscall per commit. A test should store a long journal, then a shorter one, and check that the file shrinks. It should also check that a longer store leaves the file at the new length.